The POV import's configuration dialog only lets users set the log file name and the Verbose flag. They also need to choose whether files are read with POV-Ray syntax and to give a library path for #include. Today both can only be left at their defaults.

Today RunConfigDialog in this header takes a 260-byte log_name buffer and an int* verbose. It forwards them to ShowConfigDialog, which copies them into CConfigDialog and writes them back only on OK. SceneImporter::Configure copies each field out of ImportOptions and back by hand. Adding a POV-Ray syntax choice and a library path this way would mean two more out-parameters on every layer of the call chain. So I am bundling everything the dialog edits into one ConfigValues struct. It lives beside CConfigDialog in the dialog's header, sized from kLogNameSize. This header only forward-declares it, so it doesn't have to pull in wx. Later fields then won't change any signature.

The OK-only rule stays the same: Cancel must leave the values untouched, and the function still answers 1 only on OK. The library path is a std::string, so it needs no fixed cap. It has to be read from the edit when OK is pressed, because nothing updates it on focus loss. Configure maps povray_syntax to kGrammarPovray or kGrammarLiteral. The test should check that both new controls are filled from the values, and that their ids come after Help in tab order.